The declarations in this header no longer match the project's formatting rules. One exceeds the line-length limit, and another is wrapped differently from what the formatter produces. The header should be brought in line with the formatter, with no change to signatures or behavior, so formatting checks pass and future edits don't show unrelated diffs.

Two declarations drift from the formatter's output. The first Check_SaveTarget overload, the one taking freeBytes, puts sourcePath, freeBytes and the defaulted TGuardOptions output on one continuation line, and that line runs past the column limit. Save_ToFile_One breaks after folder, but the formatter packs writer onto the first line and moves only output to the continuation. Nothing is wrong semantically. The header simply fails to round-trip through the formatter, probably clang-format with the project's configuration. The same kind of drift shows up elsewhere: other long declarations, an unsorted include block, and a long fprintf call.

I apply the formatter's output rather than hand-wrapping to my own taste, so the next formatting pass is a no-op. Parameter names, order, types and the `= {}` defaults stay exactly as they are, and the comments are untouched, so callers and the definitions need no edits. No behavioral test applies here. The check is that the project still builds and that running the formatter over the file leaves it unchanged.